The server's standard procedure catalog has no item stock matrix procedures, so clients cannot call them even though they are needed to view and work with stock across items. They should be available by default alongside the existing item stock editor procedures, with demo data to exercise them.

Right now ProcedureCatalog::Standard builds the catalog by calling a fixed sequence of Register*Procedures functions. It runs RegisterItemStockEditorProcedures, then RegisterPackageProcedures, and the matrix group is not in that list. The matrix procedures live in their own item_stock_matrix_procedures module, so the catalog needs that header and one call, RegisterItemStockMatrixProcedures(*catalog). I put the call directly after the stock editor registration to keep related groups together. The alternative would be to fold registration into the stock editor module. That would couple two separate procedure sets, so I keep the existing one-module-per-group pattern instead. It is probably worth checking whether the registry rejects duplicate procedure names, because a clash with a stock editor name would show up here.

The demo seeding code changes with this. AddDemoData gains AddItemStockMatrixDemoRows after the stock editor rows, so the new procedures have data to return. A test should confirm that the standard catalog resolves the matrix procedures by name. It should also check that the other groups still register, and that a call against demo data returns the seeded rows.